When the logger publishes to an MQTT broker, subscribers only see the per-device cycle messages and the online/offline state. They cannot tell from the broker how each Modbus node is doing: how many requests succeeded, timed out, failed CRC or came back wrong. We want each node's health counters published as a retained message on the broker, so a dashboard that connects later sees the latest picture at once. These are present-state reports, so they should not pile up in the on-disk backlog while the broker is away; only the newest one per node matters. A clean shutdown should also not give up before the first connection has had its chance.

Right now the publishing header exposes MessaggiCiclo, which turns a cycle's ValoreCiclo list into one message per device on <Topic>/<n>. Pubblicazione queues those through the journal with Accoda and hands them over in Passo. Nothing carries node health. How a finished cycle's answer lines become ValoreCiclo values is probably spread around the callers. I want to declare ValoriCiclo next to MessaggiCiclo. It takes the Riga list and the answer strings, one value per executed line in list order. An empty answer marks a failed read, and lines other than reads and constants only advance the device count. That needs acquisition/Chiamata.h for Riga.

For health I add MessaggiStato, which builds one retained message per node on <Topic>/status/<node> from a Salute, with modbus/Salute.h included for it. It takes both a TimePoint and a WallTime for the same moment, because the counters run on the monotonic clock while the message needs a calendar time. That is why platform/WallClock.h comes in. Routing these through Accoda would be wrong: the journal exists so no cycle is lost, but a stale health snapshot is worthless after a newer one. So Pubblicazione gets PubblicaStato. It keeps a stati_ vector guarded by mutex_, each call replacing the previous batch, and the next Passo with a connection sends it.

Ferma's contract changes too. It already waits up to attesaMs for the journal to empty. Now it also waits for the first connection, unless an attempt has already failed. A short run such as --cycles 1 could otherwise close before ever connecting, and the retained status and cycle messages would not go out. The check-settings output also has to list the status/<node> topics, and it should probably keep the same 1–255 node bound. The broker test should pin down a few things. Status and the journaled cycle messages arrive in no fixed order between "online" and "offline", the message carries exact counter fields, it is retained, and a one-cycle run still delivers everything before "offline".